When the service lists a watched folder on Windows, a file whose name the system code page cannot carry exactly ends up under a best-fit look-alike, such as "a.txt" for "ａ.txt". That look-alike names a different file. Such files should be skipped, and an event-log warning should name each one, so nothing is ever reported under the wrong name.

AcceptedFiles calls ListFolderFiles on the folder and then drops whatever EntryAccepts rejects. On Windows the listing currently goes through FindFirstFileA, so a name the code page cannot hold comes back as a best-fit substitute. The service then treats a file that may not exist, or may be someone else's, as if it were the one in the folder. The fix belongs in the listing itself. It should enumerate wide names and convert them exactly, leaving out any entry that will not convert, and for a folder that means not entering it either. ListFolderFiles gains an optional out-vector that collects these names in ShownName form. The Linux version ignores it, because every name Linux reports can be carried.

On this side, AcceptedFiles passes the vector in. For each entry it logs a warning from UnrepresentableNameWarning, built with the folder's trailing-delimiter path, and skips the warning when that function returns empty. The watcher's change delivery needs the same treatment. A test should feed lone surrogates and check that they are never reported and are named once.